Two separate readers of the mail log exist today. One belongs to the send run and takes the whole services bundle. It returns records in index order. The other lives in the logs viewer, returns records by date, and reads a single entry again separately. Both read the same table, but each defines its own idea of a record, so they can drift apart. Callers that only hold a database handle also cannot reach the send-run version. I want one mail-log reader that works from just the database. It should serve the send run, resume, resend, the command-line tool, the log viewer and the tests.

Right now the send-run header declares MailLogRecord, readMailLog and listMailLog. Both functions take listdb::Services even though the bodies only use services.db->handle(). They prepare a fixed SELECT over maillog, with listMailLog ordering by "Index". Separately, the logs dialog and its tests call views::mailLogRecords(db), which the viewer test expects to return records by date, and views::mailLogRecord(db, entry). The viewer works from a plain database object, so it cannot use the Services-based functions. That is most likely how the duplicate came about.

My plan is to move the record type and both readers into their own mail-log unit under outgoing. They will take the database directly rather than the services bundle. listMailLog will take an order so the viewer's by-date listing and the existing index listing are one function, with MailLogOrder::ByDate for the viewer. The send-run header will include the new mail-log header so existing users of MailLogRecord still compile. I'm choosing not to just add a db overload beside the Services one. That would keep two entry points and still leave the views copy alive. Passing Services also hides what the reader actually needs.

Every call site has to follow. ResumeSending, ResendLogMessage and the maillog command pass *services.db, and the send-run and resend tests do the same. In this test file the only change is passing *h.ctx.db to readMailLog and listMailLog. Tdlgerrors switches to outgoing::listMailLog(app_.db, MailLogOrder::ByDate) and outgoing::readMailLog(app_.db, entry). Callers that pass no order, such as the maillog command and these tests, need a default. I probably want that default to be by index, so "newest last" still holds for them. The views versions should go once nothing calls them, which still needs a check. Attachments must still come back split by attachmentListOf, and a missing index must still give nullopt.

The tests keep their existing expectations and now go through the database form. After a finished sending, the log holds the recipients label, the count and the attachments in the order they were composed. A test message or a sending stopped by the checks leaves the log empty. The viewer test confirms the by-date order, with the January row first, and that delete and clear still show up through the shared listing.